The decoder's work allowance counts only a picture's pixels times the loader's passes over it. A picture that is small in pixels but large in bytes is nearly free by that count: a GIF built from one-byte blocks is the clearest case. Many such pictures can therefore pass a shared budget while their loaders still read every byte, and allowances that draw on one common pool should be held to it together. Separately, a GIF cannot be read when the process runs without /proc. There, ordinary GIFs should still decode the same way. A GIF too large for the other path should be refused with a clear reason, and nothing should be charged for it.

Today a picture's cost against a DecodeAllowance is its size times the loader's passes. A progressive JPEG of ten scans costs ten times its pixels, and a PNG or GIF costs its pixels once, taking the larger of screen and frame for a GIF. The existing test pins this exactly. After the JPEG, the allowance must have 16×16+100 left. The refusal of the GIF must say "200 pixel passes". Bytes play no part. Yet a loader reads every byte it is handed, so a GIF with hundreds of thousands of one-byte data blocks around a 48×40 picture costs the allowance almost nothing while keeping the decoder busy.

I am charging bytes as well as pixels: each byte handed to the loader costs kWorkPerByte pixel passes. The header puts this at 2, because a compressed byte of a PNG or JPEG costs the loader about as much as two pixels. The alternative is to cap the byte count outright, but that adds a second limit that callers have to reason about. Folding bytes into the one allowance keeps a single budget and a single refusal message. The existing test then has to be rewritten in terms of the loader's input. I compute what each file costs to read from the size of ImageDecoder::loaderInput and add it to the starting allowance and the expected remainders. The refusal message becomes 200 plus the GIF's read cost in pixel passes. The later-refusal behaviour stays the same: once an allowance has been spent, even a one-pixel PNG is refused with "decode work", and the remainder stays at 100.

The byte charge also has to work across pooled allowances. With testsupport::literalGif(48, 40, 1, 300000), one decode costs each = 48×40 + its read cost, and the test checks that this exceeds 48×40×100, so bytes dominate. Two allowances of 2×each drawing on a pool of 3×each should let three decodes through in total, split between them. The fourth decode is then refused: second reports spent, keeps each left, and the pool is at zero. Whether the pooled constructor already behaves exactly this way still needs a look.

The /proc problem comes from how a GIF reaches the library. Its bytes sit in a file in memory, and the library's whole-file reader opens that file through a /proc/self/fd/ name. Without /proc that name does not exist. The fallback is to feed the first picture to the library's incremental loader in one write. According to the header, that work grows with the square of the bytes, so I cap it at kMaxGifBytesInOneWrite, 1 MiB. Going incremental for every GIF would take on the quadratic cost everywhere, so I keep the named path when it is there. Simply refusing whenever /proc is missing would break ordinary GIFs.

The edge case that matters is ordering. A GIF over the cap must be refused before its work is taken, so the allowance is unchanged. The error must name /proc/self/fd/, so whoever reads it knows why the picture was refused. The fallback's output must match the normal path pixel for pixel.

To test this, I fork a child and give it a mount namespace of its own with unshare. I make the root mounts private and mount an empty tmpfs over /proc. If any of that fails, the child exits with 77 and the parent skips. Inside, a 64×48 literal GIF must decode to the same width and pixels as it did in the parent. A 1024×1024 one, checked up front to exceed the cap, must fail, mention /proc/self/fd/, and leave the allowance's remainder unchanged. The new includes for sched, mount, wait and unistd come with this test.